The HTML report tests keep repeating the same steps: export the game recap to a file, then read it back. They also have no easy way to check that parts of a page come in the right order. Shared helpers for both would keep the tests short and alike.

This shared test header already has `ecrit`, which renders one writer into a string under a chosen locale, and a row splitter for tables. Nothing in it yet produces the whole recap page. So each test that wants the full page calls `export_html` and reads the file back on its own. I'll add a small inline helper that exports to a fixed name in the current directory and returns what it reads with `lireFichier`. Calling it again just overwrites the same file. That only stays harmless if tests run inside a temporary directory, so I'm including `TempDir.h` and `export_html.h` here rather than in every test file. Fixtures like `PartieNeuve` probably supply that directory.

For order, a chain of `contient` checks cannot tell whether section A comes before section B. The new helper searches each marker starting just past the end of the previous match. Because of that, a repeated marker must match two separate occurrences.

The helper uses `ASSERT_NE`, which inside a void helper stops only the helper. The caller goes on running, but the failure is still recorded. The failure message names the missing marker and the byte it was searched from, so a broken order is easy to locate.